Every qnl invocation currently starts a full GUI application, even though only commands that measure text or draw (diagrams, for example) need one. Commands such as `qnl md` do nothing graphical, yet they pay the startup time and memory of GUI initialisation. Commands with no use for the GUI should start faster and lighter. Commands that do need it should keep working as today, offscreen when there is no display.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, installs the quiet message handler, and always constructs a QGuiApplication before reading the arguments. The application object has to exist before QCoreApplication::arguments() is usable, so I can't pick the application type after normal argument parsing. Instead I'll do a small pre-scan of raw argv. It skips the global -l/--library option together with its value, takes the next word as the command name, and looks that name up in RegisteredCommands(). Command gets a needsGui field that defaults to true, so every existing command keeps a GUI app unless it opts out. md is the first to opt out. main then holds a unique_ptr<QCoreApplication> that points at either a core or a GUI application.

Edge cases: with no command, an unknown name, or a trailing -l with nothing after it, the lookup returns nullptr and we fall back to the GUI app. That keeps help and usage errors behaving as before. The scan only knows about -l/--library. If other global options exist or get added, they would hide the command name, and the result would be the GUI default, which is slower but still correct. I still need to check which other commands never touch fonts or painting and can also opt out. Tests should pin down that `qnl md json FILE` and `qnl -l LIB md ...` run under a core application. Tests should also confirm that diagram-producing commands still get a QGuiApplication and still work without a display.